The main window still has gaps. Its project is optional and often missing. It always opens at a fixed size. The Window menu has tile and arrange commands that do nothing. Parameter and PLC program transfers lack proper file dialogs. At startup the configured port is opened blindly, and a port that cannot be found is dropped from the settings.

Wanted outcome:
- a project that always exists
- window position and maximised state kept between runs
- the emergency input shown as a badge
- transfer dialogs that offer the right file types and proposed names, completing a typed name with the dialog's extension
- a configured port opened at startup only when it is present, and never forgotten

Today the main context hands out the project as an optional pointer, typed by the interface in ProjectDocument.h. The form guards every use with a null check, for example when it wires the saved-changed callback. The tests dereference it with arrows and assert it is not null. I want the project to be an owned TProject that the context always has. Objects->Project() then returns a reference, the null assertion goes, and the tests switch to member access. The form can call FProject.SetOnSavedChanged directly, with no guard.

Several menu commands are still disabled because "this build lacks" their windows or transfers. Download and upload of parameters, import and export, and PLC program transmit and receive need file dialogs. I would rather not scatter filter strings and suffixes across the form. One table per dialog kind should hold the filters, default suffix and save flag. The form then builds a request from a kind, the last folder and a proposal, and a test hook records it. That lets the tests check Requests against exact filter lists instead of driving a real dialog.

The choice of dialog depends on firmware. A generated date of 18 June 2007 or later allows binary transfer. On anything older, a binary download or an upload falls back to text and warns once. A text download, or a binary download on old firmware, proposes "parameter-Project-Resource.txt". A PLC receive proposes "Project-Resource.qxf". An upload leaves the import dialog offering only text files afterwards, so the test cases run in a deliberate order. Export proposes the imported file's name with the qxf suffix, in the import's folder. It moves the last folder back there even when cancelled.

Name completion has its own edge cases. A name typed without extension gets the dialog's suffix. A trailing dot must not become a double dot. An explicit ".bak" stays. An open dialog keeps an existing extensionless file as it is but completes a name that does not exist. The test pins this down through Completed on the project-save and parameter-open descriptions. It also checks end to end that a text download to "params" writes "params.txt" and not "params".

Startup port handling changes together with the engine. The engine currently drops the port name for Unknown and Config failures, and the engine test now requires that the name survives, since an adapter may only be unplugged for now. At startup the form should attempt only a port that is there. An empty name or a missing device path is skipped. An existing path, or a tcp: address, is opened. No question is asked, and COMPortName must be unchanged afterwards, including after the form and context are destroyed. The test installs a port factory to record which names were opened.

The remaining pieces are smaller. The fixed resize(1024, 700) gives way to restoring and saving placement. The state is stored as normal (1) or maximised (3), and a minimised close comes back normal. The test checks ShowCmd, size, top-left and the maximised flag across a rebuild. The parameter set drives an emergency badge through a small adapter that the form owns and detaches in its destructor. The test toggles the top bit of word 3171 on the simulated controller and waits for visibility to follow. Tile vertical and horizontal should split the MDI viewport evenly in thirds for three children. Arrange all should line minimised windows along the bottom from the left and leave normal windows where they are.